Two things about receiving from the device need fixing. The receive stream cutter scans the buffered bytes again from the start on every callback, so a message that arrives in many small chunks costs more the longer it gets. Session queues also grow without limit if a peer keeps sending. And a message too long for the caller's buffer returns -1, the same value as a timeout or a bad id. I want each byte scanned once however the stream is split, queues capped with the oldest messages dropped and counted, and the too-long case reported as `MVQueue::messageTooLong`.

Right now `appendReceivedBytes` appends the new bytes and then loops `findMidiMessage` from index 0, dispatching each message it finds straight from the buffer. Afterwards it erases up to the last one dispatched, and it trims when more than `receiveBufferLimit` bytes are left. Any unfinished tail gets scanned again on every later call. I am replacing this with a cutter that keeps its state between calls: the scan position, where the pending message starts, and whether that message is SysEx, a controller or a program change. That way it resumes where it stopped. I keep dispatching from the buffer and then erasing the consumed prefix, shifting the saved positions by the same amount. Trimming moves into its own step.

A resumable cutter can drift from the old behaviour without anyone noticing, so the tests must pin it to that behaviour. `StreamCutterIgnoresChunking` already checks that split and whole feeding give the same events and the same leftover size. Both could agree and still be wrong together. I am adding a reference in the test file, `referenceCut`, which does the old thing: it calls `findMidiMessage` from the start after every message and dispatches each found message through a fresh `TestDevice` and `Recorder`. It reports the events and how many bytes follow the last message, or the whole stream when none is found, since `last` starts at -1. Each round then checks the whole-fed device's events and buffer size against it. The reference ignores trimming, so it only holds while the random streams stay under the buffer limit. That is probably the case there, but I should confirm it.

Because queues now drop their oldest messages past a message count or byte limit, `ReceiveBufferIsCapped` needs adjusting. It currently feeds 300 frames with 250-byte payloads in one callback and expects all 300 to be drained, which may exceed the new message limit. I am switching to 150 frames with 500-byte payloads. The stream still exceeds the buffer limit, which the test asserts, and the test still expects every frame to arrive, with one byte left over for the trailing F0.

`receive` now returns `MVQueue::messageTooLong` for a message longer than the capacity. The test that drops an oversized message expects that value, while still checking that the buffer stays untouched and that the next, smaller message arrives intact. Timeouts and unused ids keep returning -1.